Our Result type is read with its own spelling, ok() and failure(), while the rest of modern C++ uses has_value() and error() for the same idea. Callers and tests should read results with has_value() and error(), so Result code looks familiar and could later sit on the standard expected type.

Today every test that checks a Result calls ok() to see whether it holds a value and failure() to reach the SolveFailure-like error. In this file that happens twice. FollowTheFilter asserts on the result of Prepare, and ZonesThatCannotBeMadeAreRefusedWithTheirName asserts on the result of Analyse and feeds its failure into Describe. The dereference through * and -> already matches the standard shape. Only the two custom names stand apart, probably because Result began as a home-grown wrapper.

I rename the calls to has_value() and error() and leave each assertion's meaning as it is. ASSERT_FALSE still checks the refusal, and Describe still has to mention the zone name. I am not adding aliases that keep ok() alive, because two spellings would drift apart. So every caller has to move together: the solver, logger-series and relations tests, and probably library code that still calls ok() or failure(), which needs a look. These existing tests serve as the check. They should compile and pass unchanged in substance once the Result type offers the new names.